A "-f:" target ending in ".flac" or ".opus" is treated as an uncompressed WAV name today, so those formats cannot be chosen from the command line. Such names should pick a matching codec in any letter case, the same way ".mp3" or ".ogg" names already do.

Right now isCompressedName only knows five suffixes, and it requires a name longer than four characters whose last four lowered characters are one of them. Codec matching in searchCodecs and selectCompressedTarget compares the codec's extension() with the file name's last three characters. So ".flac" and ".opus" fail twice: they are not on the list, and a four-letter extension can never equal a three-character tail. I'll add both suffixes and test each one against its own length, requiring the name to be longer than the suffix. Codec matching should compare "." plus the codec's extension with a tail of that length, rather than using a fixed length of three. That way a ".mp3" name cannot accidentally match a codec whose extension happens to end in those letters. The header comments that say "four characters" and "last three characters" need to be updated as well.

There is a second problem. A lossless format probably reports no average byte rate, so bits come out as 0. Then a requested bitrate of 0 would select it, since 0/1000 == 0. I'll require bits > 0 so that no wanted bitrate matches a format that states none, while kAnyBitrate still keeps it. The parser test that used "b.flac" as its plain name now has to use something else, such as ".aiff". New tests should cover ".FLAC" and ".opus" names, a bare ".flac" name, and a numeric bitrate never picking a zero-rate format.